The Settings dialog's directory table keeps a separate row number for each entry, from 1 to 10, and Save uses it only to decide the order in which it writes directory keys to the [LOCAL] and [NETWORK] sections. This duplicates the table's own order and can drift from it. Save should write in table order, with the same keys, values and sequence as now. The dialog's tab order should also be pinned by a test.

Today SaveWithoutClosing does two passes per section. First it copies each entry's field into the DirectorySet, skipping entries without a member, and for NETWORK also skipping those not copiedToNetwork. Then it loops rows 1 to 5 and, for each row, scans the whole DirectoryEntries table for entries with that row and a saveKey, writing each one with WPINI::WriteIni. The row field exists only to produce that order. I will drop `row` from DirectoryEntry and write every entry that has a saveKey in a single pass over the table. That also removes the nested rescan.

This is only correct if the entries with a saveKey already sit in the table in the old row order, so I need to check the table and reorder it if needed. If an entry with a saveKey has a row above 5, it is skipped today but would be written after this change, so I need to confirm none exist. Any other code that still reads `row` also needs a look. Write order matters because the INI file should come out the same as before. I am adding a tabOrder test that presses Tab 23 times from the initial focus and compares the visited object names with setup/tab_order.txt. A comparison of the saved INI against the current output would also be worth adding.